When no translation exists for the chosen locale, the app logs "Translation not found, using native strings" as a warning. For English this is the normal case, because the native strings are the English ones asked for. The message should drop to an informational level so the warning log carries only things someone can act on.

Today SetApplicationLocale tries loadTranslation for the selected language. If that fails, it traces "Translation not found, using native strings" at TRACE_WARNING and returns false. The existing test with the "en" locale and an empty folder expects exactly that one warning. That is the wrong signal, since falling back to native strings is the expected result when they are already the requested language. I keep the message text and the false return, so callers and the TRACE_DEBUG line about the unopenable file are unaffected. I only change the level to TRACE_INFO and add a comment saying why. I am not removing the message, because it is still useful context in an info log.

The test should pin two things. It should find exactly one TRACE_INFO entry with that message. It should also find no TRACE_WARNING entries containing "Translation" at all, using CountContaining, so a reworded warning cannot slip back in.